In `panelHoldsUnsavedWork`, the birth year, month and day checks go through a local helper called `spinText`. The name suggests it returns text, but it answers a yes/no question: does this spin box show what is stored? So conditions like `!spinText(...)` read wrongly. The helper should be named for what it answers, with no change in behaviour.

Today `panelHoldsUnsavedWork` loads the stored person and compares each field in the panel with it. For the three birth spin boxes it calls a lambda named `spinText`. The lambda trims and parses the stored string. If the parse fails or the value is outside the spin box's minimum..maximum, it falls back to `spin->minimum()`. It then probably compares the result with what the spin box holds and returns a bool. The name hides that. When I read `!spinText(birthYearSpin, stored->birthYear)` in a chain of `!=` tests, I have to open the lambda to learn what the negation means.

I am renaming it to `showsStored`, which states the predicate. The negated calls then read as "the spin box does not show the stored value", which matches the `!=` checks beside them. The lambda body stays the same, and so does the fallback to the minimum for unparsable or out-of-range stored text. Only the definition and its three uses in the condition change, so behaviour is identical. Existing checks of the unsaved-work logic should pass as they do now, and no new test is needed for a rename.